Decoding large JPEG thumbnails costs more CPU than it should. With the file source that libjpeg provides, input arrives in small chunks, and the entropy decoder only takes its fast path while a few KiB of data are buffered, so most blocks of a big picture go through the slow path. Thumbnailing a folder of large photos should cost less CPU per file. Truncated and empty files must still behave as they do now. The folder benchmark should also report CPU time and average file size per file, so the saving can be measured apart from how busy the cores are.

Right now `DecodeJpeg` opens the file and hands it to `jpeg_stdio_src`. That source fills its buffer 4 KiB at a time. libjpeg's Huffman decoder only uses its fast path when enough bytes sit in the buffer, so with 4 KiB refills it keeps dropping back to the byte-by-byte slow path. On a large picture that is most of the blocks. Nothing here is broken. The problem is wasted CPU in the step that dominates thumbnail time.

The fix is a source manager of my own with a 64 KiB buffer, filled by `fread` into a `std::vector<JOCTET>`. I could read the whole file and use `jpeg_mem_src`, but that holds every large picture entirely in memory while two workers decode side by side, and a fixed buffer gets the fast path just as well. Calling `setvbuf` on the `FILE` probably would not help, because libjpeg still asks `fread` for its own small chunks, and the chunk size is what matters. I place the source struct, with `jpeg_source_mgr` as its first member, inside `JpegState` next to `cinfo` and `errors`. Then it lives exactly as long as the decompressor, and a jump back to the recovery point finds it intact. The vector is freed when the state is freed. `resync_to_restart` stays `jpeg_resync_to_restart`, and `term_source` does nothing because the file belongs to the caller.

End of file needs care. If the very first fill reads nothing, the file is empty, so I raise `JERR_INPUT_EMPTY` like libjpeg's own source does. If a later fill reads nothing, the file is truncated. I issue `JWRN_JPEG_EOF`, which `JpegEmitMessage` treats as ending the decode, and like libjpeg's source I supply a fake `0xFF`/`JPEG_EOI` pair so the buffer is never empty after a fill. `skip_input_data` has to handle skips larger than the buffer. It subtracts what is buffered and refills until the rest fits, and it ignores counts that are zero or negative. At end of input the warning probably stops the decode before that loop could spin on the fake two bytes, but that path is worth checking. `init_source` resets the start-of-file flag.

The benchmark needs to show the effect fairly. Wall time per file depends on what else the cores are doing, so I add a process CPU counter from `getrusage(RUSAGE_SELF)`, which sums user and system time over all threads, and report `cpu_ms_per_file`. I also report `MB_per_file` from the picture sizes, which puts the numbers in context.

Tests should check that large JPEGs decode to the same pixels as before, that a truncated file still ends as a truncated file did before, and that an empty file fails cleanly. If any fixture has a large APP2 segment that runs past the buffered bytes, it would exercise the skip loop across refills. The benchmark should show `cpu_ms_per_file` drop for large pictures.